When the deployment carries trusted public keys, the launcher still takes the published server address file as it comes from the web server and uses whatever host it names. Other published files are held to the operator's signature, but this one is not. A forged or altered address would be used as if genuine. With keys present, the published address should only be used if its signature matches. Otherwise the launcher should ignore it, use the fallback host, and record why. Without keys, behaviour stays as it is.

Today CGetWebTextThread::Execute does a plain HttpGet of its URL with the deployment's transfer options and keeps the body unchanged in Text. The game server monitor probably fetches VRH_SERVER_ADDRESS.TXT through this thread, trims the text and adopts it as UpdateHost. Nothing on that path looks at the deployment's publicKeys, so the address is trusted no matter who produced it.

I want to put the check in the fetch thread itself rather than in the monitor. Then every small published text fetched this way gets the same treatment. The file name for the signature is the last part of the URL. A PublishedSignature built from the keys and that name observes the transfer and is checked over HTTP after the body arrives. If the check fails, Text stays empty. The monitor then sees no published address and falls back as it already does when nothing is published, with the reason left in SignatureFailure. With an empty key set the check should do nothing, so the existing trimming and fallback tests need to keep passing unchanged. The signature covers the raw body before any trimming, and I still need to confirm that the rig publishes the host text exactly.

The test should sign with a freshly generated key, put the signature beside the address file with a ".sig" suffix, and install the public key in the deployment. It runs two cases: one where the published host itself is signed, and one where a different address is signed. The server answers at the published host in both, so only the check tells them apart. A correct signature must leave the game online with the published UpdateHost. A mismatched one must leave it offline on the fallback host, with a failure message naming VRH_SERVER_ADDRESS.TXT.